When a workspace loads, cargo often rewrites Cargo.lock as it resolves dependencies. Today only a lock that cargo creates in a project that had none is kept from counting as an edit, and only at the first file check. The editor also reports the rewritten lock through its watched-file events, whether it appears during the load or after, and that triggers a fresh load of the same workspace, which is wasted work and can repeat. A lock write made by our own load should not trigger a reload. A real change to the lock afterwards, such as running cargo update, still should.

In load_workspace_task, the code takes a WorkspaceFiles snapshot before run_load. After a successful load it calls files->take_new_lock_files(), so a Cargo.lock that cargo wrote into a project without one does not look like an edit at the first check. That guard lives only inside one load task's snapshot, and going by its name it only covers new lock files. The editor's watched-file notifications arrive on another path that has no access to that snapshot. A lock cargo rewrites during a load therefore probably reaches that handler as an ordinary change and starts a reload of the workspace it was just read for.

I want one question the watched-file handling can ask: is this Cargo.lock write our own? I'll expose is_own_lock_write(path) and back it with a process-wide registry, LoadedLockFiles, keyed by the lock path under each cargo root. Each entry holds two things: a count of loads of that workspace now running, and the FileStamp the lock had when the last load ended, if that load succeeded. A write counts as ours if a load is running, or if the lock's current stamp still equals the stamp that load left. Once the file changes again the stamps differ, so a later cargo update still reloads. A failed load stores no stamp, because it has not produced a workspace the lock belongs to.

A shared registry is the right shape rather than extending WorkspaceFiles. The events can come mid-load, before the task has anything to compare against, and from code that never sees the task's locals. An RAII guard, Loading, increments the count before run_load and decrements it in ended(). The destructor calls ended(false), so an exception that escapes still releases the count, and std::exchange on ended_ stops a second decrement. The guard is created after files->check and before the try block. The registry is a leaked static because a detached load can finish after main returns. I take the stamp outside the mutex so filesystem access does not hold the lock. own() returns false for a path never loaded, and false when the file is missing and no load runs. If two loads of the same root overlap, whichever ends last sets the stamp. I'll also rename take_new_lock_files to take_lock_files_of_load and update its comment, since the lock is now handled for watched-file events too.

Other changes go beyond this function. The watched-file handler still needs a look so it calls is_own_lock_write before scheduling a reload for a Cargo.lock. WorkspaceFiles needs the rename and should probably take any lock the load touched, not only new ones. The declaration has to go in the header next to the other free functions.

The test should pin down the full sequence for both a successful and a failed load. Before any load, the lock is not ours. With the load held shut at its gate, an overwrite of the lock is ours. After the load ends, the lock is ours only if the load succeeded. After another write, it is no longer ours. Gating the fake loader and waiting for load_count to rise keeps the "during" check from racing with the start of the load.